Restoring a team from a backup in Backfill copies the backup over the team file even when the backup has been cut short by a damaged disk or an interrupted copy. That leaves a team file no program can load. A short backup should be refused with a message that gives its length, and the team file should stay as it was.

Today Form1::Copy checks only that the backup exists. If it is missing, it says "The backup … is missing" and stops. Otherwise it goes on to copy, whatever the size of the backup. A truncated backup therefore overwrites a good team file. The team data code already knows the rule: TeamFile::lengthProblem compares size() with minimumFileLength and builds a message. But that message is tied to "The team file" and to a TeamFile object. I don't want to open the backup as a TeamFile or write a second copy of the check, so I'll lift the comparison and its text into a free function that takes a name phrase and a size. lengthProblem will call it, and Copy will call it with "The backup" plus the shown path and QFileInfo(backup).size(). The failure appends "No team was restored." in the same way the missing-backup case does, and then returns.

The bound is strict. A size below minimumFileLength is refused, and a size exactly equal to it is restored. A test should cover 0 bytes, 100 bytes, one byte short and exactly the minimum. It should check the exact message text, that the team files are unchanged or replaced as expected, that the backup itself is untouched, and that the form stays open.